When one stream of a file is detached and read from its own private demuxer, MPEG-TS and raw elementary-stream inputs come back wrong. The detached stream resumes at packets that do not line up with the marks recorded when it was parked, so packets are lost or duplicated. Detached streams in these formats need to resume exactly where they left off.

Today `park` records a `PacketMark` (position and/or timestamp) in `resumeAt_` when a stream detaches. Later `readDetached` always calls `openDetached(stream, true)`, which seeks the private context to that mark. That works when the container itself defines packet boundaries. It fails when libavformat runs a parser over the raw data, as in MPEG-TS or elementary streams. A seek restarts the parser at a different offset, so the packets are cut differently and the recorded position or timestamp no longer matches any packet the parser emits. The fix is to not seek for those streams. The private demuxer reads from the start, as the main one did, and skips forward to the mark.

In `park` I check `av_stream_get_parser` on the stream and store the result in a new per-stream `cutByParser_` array. It is guarded by `queueLock_`, like its neighbours. `readDetached` then reads the flag under the lock and passes `!cutByParser_` as `seekToMark`. The skip-without-seek path inside `openDetached` probably already exists for the `false` case, but that still needs a look. Tests should detach a stream in an MPEG-TS file and check that the packet sequence is contiguous. They should also confirm that a container without a parser still seeks.